Clicking CAPTURE grabs an image of the report window and puts it on the clipboard. If that window's frame is closed while the capture is running, the close goes through and the capture works on a window that is going away. Such a close should be refused until the capture finishes, so the clipboard always gets a valid image of the report.

In the CAPTURE test, clicking Command6 should log "Print-Screen Captured to Clipboard" and leave a non-null image of the report window on the clipboard. The capture probably runs an event loop while it grabs the window, for example to let the frame repaint. During that loop a queued close of the report view can be handled, and nothing stops the window from being torn down mid-grab. The fix is for the report view to refuse its close event while a capture is in progress. I prefer that to disabling the close button or hiding the frame, because a close can also come from the window manager or from code, and all of those arrive as the same close event.

To test it, I queue a zero-delay QTimer::singleShot before the click. It fires inside the capture's event loop and calls views->reportView()->close() only if a report view exists. I record the result in closedDuringCapture, which starts out true. That way the check fails if the close is accepted, and it also fails if the timer never fires, which would mean the capture had no loop to interrupt. The test then expects the close to have been refused, and the existing clipboard checks still apply afterward.